The serial port code works out "how many milliseconds are left before the deadline" in three places: once in Write and twice in Read. Each place spells out the same chrono cast, and each function declares its own steady-clock alias. The copies have already drifted in form; one is wrapped across two lines. A future edit could easily fix or change one copy and miss the others. I'd like a single shared way to get the remaining time that Write and Read both rely on. Timeout behaviour must stay exactly as it is now.

Right now Write and Read each open with a local `using Clock = std::chrono::steady_clock` and build a deadline from it. Write uses kWriteTimeoutMs, and Read uses totalTimeoutMs clamped at zero. Inside their loops, both compute the remaining time as `duration_cast<milliseconds>(deadline - Clock::now()).count()` into an `auto`. Write turns `left <= 0` into a "write: time-out" error. Read breaks out. Read's POLLHUP/POLLERR branch recomputes the same value as `rest` so it can sleep out the remaining time before breaking. The duplication is the only problem here. The arithmetic is correct everywhere; it is just repeated and inconsistently formatted.

I'll put a small helper in the anonymous namespace next to kWriteTimeoutMs and move the Clock alias up to namespace scope, so the helper and both member functions share it. That is better than a lambda in each function, which would keep the duplication, and better than a member function, since the helper needs no state from the port. It returns whole milliseconds as `long long`, which can hold any value `count()` yields for std::chrono::milliseconds. The call sites then declare `const long long` rather than `auto`. No comparison changes.

The edge cases have to behave exactly as before. A passed deadline gives zero or a negative value, and both callers already test `<= 0` / `> 0` before any cast to int for poll, so a negative value never reaches poll. duration_cast truncates, so a sub-millisecond remainder becomes zero and counts as expired, just as it does today. The `static_cast<int>` at the poll calls stays. Removing the local aliases is not required, because a local `using Clock` would only shadow the namespace one. That is harmless, but it is pointless noise. Nothing outside this file should need to change, since the helper has internal linkage. Other code in the file that might use chrono probably deserves a quick look for further copies.

Tests should pin down behaviour rather than structure. A Write to a line that stops accepting bytes should still fail with "write: time-out" after roughly the bound. A Read with a short timeout and no data should return 0 near that timeout. A Read with a negative timeout should return promptly. A hung-up peer should still make Read wait out its timeout instead of spinning.